In the scope window, the trigger limit field accepts any text. A value that is not a number from -32768 to 32767, such as "abc" or "40000", only fails silently once capture runs, and the failure shows up only in the error log. A bad limit should be refused where it is typed, with a message, so that the field keeps the last good value. A trigger capture should not start with a limit that is not valid.

Right now frmScope copies txtTriggerLimit into capture_->setup().triggerLimit on every textChanged, and readSetup copies the raw text again. So setup can hold any text, and the only check is inside ScopeTriggerMet. There it throws Type mismatch or Overflow and the test fails with a log entry. I'll move the check into a shared helper in the capture code, used by ScopeTriggerMet and by refuseStart, which refuses Start in trigger mode. On the form side I'll drop the per-keystroke copy. Instead, txtTriggerLimit_LostFocus runs on editingFinished: it checks the text, shows the refusal message if it is bad, and puts back acceptedTriggerLimit_. Checking per keystroke would break partial input like "-".

readSetup can run while a limit is typed but not yet confirmed, so it first calls txtTriggerLimit_LostFocus and then reads acceptedTriggerLimit_. The text is trimmed and rounded before checking, so " 100 " and "12.4" are accepted as typed, and an empty text is refused. A test should step through values at and past both bounds, non-numbers, an empty entry and a padded entry. For each it should check the message, the field text and the setup's limit. It should also check that leaving the field by moving focus gives exactly one prompt and writes no error log.